Sheets in the main window are built lazily on first open, and nothing outside the window can learn when one comes into being or which sheets exist at a given moment. Tests and other observers need to reach the live sheets, both when each is created and afterwards, without opening sheets just to find them.

Right now ShowSheet builds analysisSheet_ or outputSheet_ the first time its kind is requested, then calls Open with the working set, loadFrom, SixthSet() and the topic. A request for any other kind returns early and builds nothing. The sheets live only in private unique_ptrs, so no outside code can get at them. I want two hooks. The first is an optional onSheetMade callback, fired once, right after a sheet is constructed and before Open runs, so an observer can attach to it before it loads anything. The second is a Sheets() accessor that returns the sheets built so far as SheetModel pointers, output before analysis, and skips any that are still null. This probably relies on both Sheet and SheetAnalysis deriving from SheetModel, which I still need to check.

I'm keeping construction lazy rather than building both sheets up front, so the existing behaviour stays as it is. The callback is guarded by a null check, which lets callers that never set it carry on unchanged. onSheetMade and Sheets() also need declaring in the header. A test should pin down that the callback fires exactly once per sheet kind across repeated ShowSheet calls, that it never fires for the settings kind, and that Sheets() grows only as sheets are first opened.